The batch calculation code, meaning the batch benchmark, the JSON line parser, the argument builder and their tests, does not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and switch cases and benchmark registrations are laid out by hand. Running the formatter on these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The benchmark file's layout does not match what the formatter produces. The include of data/referencetables.h sits after tools/calc/batch.h instead of in sorted position. dbPath is written as a one-line function body. The path construction in writeLines and the designs_per_s counter assignment in BM_BatchProcess run longer than the other lines around them, which probably puts them past the configured column limit. The BENCHMARK registrations for BM_BatchLine, BM_BatchProcess and BM_BatchMemory chain several builder calls on one line and push the rest onto a hand-indented continuation.

None of this is a bug. It is drift between hand-written layout and the project's formatting rules. I am not going to hand-tune these lines to look close enough. I am going to run clang-format over the file and take its output as it is. For the builder chains, it puts each call on its own line once the chain no longer fits. That is more vertical, but it is consistent and makes adding or removing an Arg a one-line change. I could fence the registrations with clang-format off markers to keep them compact, but that leaves exceptions to maintain for no real gain, so I am not doing it.

The same pass has to cover the sibling files in the batch tooling, otherwise the format check still trips on them. The KitRow construction gets one member per line. The long numberText condition is rejoined onto one line where it fits. The switch statements in the JSON parser get their cases indented with one statement per line. The test file's include order, its initializer list of doubles and its long newRow and QCOMPARE calls are rewrapped. All of these are whitespace and line-break changes only.

The one edit that is more than whitespace is the include reordering, because sorted includes only work if each header is self-contained. Moving data/referencetables.h ahead of shell/sharedstate.h means it can no longer lean on declarations pulled in by the headers that used to come before it. A successful build confirms that. The cmath and cstring swap in the test file is harmless. I also need to check that nothing inside the rewrapped string literals changed, especially the raw JSON string in the lines test and the Italian error messages, because the one is fed to the parser and the other is passed to refuse.

For verification, a clean build plus the existing test suite passing unchanged is the main evidence that behaviour is untouched. I also want the benchmark binary to still register the same cases: Arg 1 and 0 for BM_BatchLine and BM_BatchProcess, 1000 and 1000000 for BM_BatchMemory, with the same units, iteration and repetition settings. Finally, a second formatter run over these files should produce no diff, which is the property this change exists to establish.